Reading a data file that is mostly UTF-8 but has one stray byte, even deep in the file, silently falls back to Windows-1252 for the whole file. Every accented letter on every other line is then stored wrong. A NUL byte is passed through and cuts values short for every later reader. A file Notepad saves as "Unicode" (UTF-16) loads as garbage. Such files should instead be refused with the invalid file format error, naming the full path and the first bad line. UTF-16 with a byte order mark, in either byte order, should read correctly.

Today the reader validates the whole file first and chooses UTF-8 only if every byte decodes. Otherwise it reads everything as Windows-1252. The current test pins exactly that: valid "café" in UTF-8, a chunk's worth of newlines, then a lone 0xE9, and it expects the first line back as "cafÃ©" mojibake. The 1252 table even has a case where a UTF-8 BOM followed by 0xE9 becomes three Latin-1 characters plus é. NUL bytes are not checked at all. A UTF-16 file has no special handling, so its zero bytes and BOM end up in the lines.

The fallback is the cause, and it fails quietly. A file that plainly is UTF-8 and has one bad byte is far more likely a damaged UTF-8 file than a 1252 file. Guessing 1252 corrupts all the good lines. So I want three outcomes. A file with no UTF-8 at all still reads as 1252, and the existing 1252 cases and ReadsNotQuiteUtf8As1252 stay. A file with a UTF-8 BOM, or probably any well-formed multibyte sequence, is read as UTF-8, and its first line that does not decode raises ErrorNumber::InvalidFileFormat. A file starting with FF FE or FE FF is decoded as UTF-16. I am replacing the BOM-then-0xE9 1252 case with "\xC3 \xA9". That pair looks like the start of a sequence but never forms one, so it still has to come out as 1252.

The error has to point somewhere useful. I want the description to begin with "path:line:", using the full path. That lets an operator open the file at the right line. I will add an errorReading helper that reads the file through and returns the Error, or fails the test if none is raised. An expectRefusedAtLine table then checks the number and that prefix for each case. The malformed UTF-8 cases cover several shapes. One has the bad byte past the first chunk, which shows validation still sees the whole file. One has the bad byte before any UTF-8. The others are a BOM then a bad byte, a sequence cut by a line end, one cut by the end of the file, an overlong form and a surrogate. A separate test checks that lines before the bad one still come back decoded as UTF-8, and that the bad one throws on its readLine.

NUL gets its own table. It covers ASCII, 1252 and UTF-8 files, a NUL alone on a line, one past the first chunk, one inside UTF-16, and UTF-16 without a BOM. The last has no BOM, so it is not recognised as UTF-16. It is then refused on line 1 for its NUL high bytes rather than loaded as garbage. Silently guessing UTF-16 without a BOM would be risky, and refusing it is clear.

For UTF-16 I need a test helper that builds the bytes. It will probably be a shared utf16Bytes(text, bigEndian, withBom) so the reload tests can reuse it. The tests cover both byte orders, CR, LF and CRLF line ends, an empty file, and a lone CRLF. Chunk boundaries matter because the reader converts chunk by chunk. I pad so that a surrogate pair, a CRLF, and a CR followed by CRLF straddle the end of the first chunk. Bad UTF-16 must be refused too: an odd byte count, an odd byte after the last line end, a high surrogate before a line end or at the end, a lone low surrogate, and two high surrogates in a row. Each is reported on the line it lands on.

Beyond this test file, the reader moves to POSIX descriptors, an encoding enum with a mixed-UTF-8 state, and a UTF-16 decoder. The error header gains InvalidFileFormat and FileChanged. The reload test's "one byte short of utf-8" case no longer loads, so it becomes UTF-16 cases there. The refusal itself moves to the faults tests, which check that file and line are named.